The device's configuration console window takes raw device text as it arrives. Carriage returns show up as stray characters, and a device that sends one endless line with no line end produces a single line the window cannot lay out. The window should show each line once, without the CR, and break endless lines at a fixed width. Breaking should carry on correctly when one line arrives across several reads.

Today the telnet filter hands back plain text, but nothing shapes that text into lines for the window. A CR LF pair puts the CR on screen, and a device streaming bytes with no LF builds one ever-growing line. I want a small stateful class next to TelnetFilter in the telnet header, probably called ConsoleLines. It drops '\r', resets its column on '\n', and inserts a '\n' once the column reaches the width, 256 by default. The column is a member, so a break point is found correctly even when a line is split over several calls. Keeping this logic out of the Qt window means it can be tested without a GUI.

The test should pin down a few things. CR is dropped. A break falls exactly after `width` characters. The column carries over between calls. A 100000-character run gets exactly 100000/256 breaks, so no break is added at the very end of the text. The window code then needs to route the text it shows through this.